When a test runs kavex-cli through the test helper and the CLI never exits or never closes its output, the test sits forever and stalls the whole suite, with nothing to say which test hung. Each run should have a time limit. A run that goes over it should be stopped and reported as a failure of that test, and the suite should go on.

RunCli today polls the child's stdout pipe and the stderr read end with an infinite timeout and loops until both are closed. On an EINTR error it retries. On any other poll error it breaks out. If kavex-cli hangs, or a grandchild keeps the pipes open, poll never returns and the test blocks without end. I want a deadline on the steady clock, set once before the loop. Each pass recomputes the remaining milliseconds and clamps them at zero so poll never gets a negative, infinite timeout. When poll returns 0, I record a non-fatal gtest failure with ADD_FAILURE, because it keeps the test running so RunCli can clean up and return, and I SIGKILL the child. I prefer that to throwing, since the existing Check helper throws runtime_error for setup failures and a hang is a test outcome, not a setup fault. Including gtest in the runner is acceptable because it only serves tests.

On timeout or a real poll error, I close any descriptors still open before breaking. Otherwise they leak, as they probably do today on the error path. The later waitpid, which still needs a check, should then reap the killed child. A test should use a command that outlives a short limit and check that a failure is recorded and the call returns. The 60-second limit is probably too long for that test, so it may need to be configurable.